The colour boxes' rules for what counts as a readable number are pinned down only indirectly, through the palette dialog's bad-entry cases. It is unclear which texts are accepted, such as signs, a trailing ".0", exponents, "0x" prefixes, spaces, or hex values that wrap past 32 bits. We want a quick, GUI-free test that states plainly how each text reads as a decimal and as hexadecimal.

Right now the only check on reading the palette's text boxes is the parameterised dialog test. Each of its cases ties a box, a text and a name to "turns red, changes nothing", so a parse rule and a range rule look the same there. A text like "300" in txtRed fails because of the slider, not because it cannot be read. I'd rather test the two readers directly from the colour test file, since that file already covers what each box takes. Each text goes through both readers: the whole-decimal one yields a 64-bit value and the hex one a 32-bit value, with an empty optional where the text is refused.

The table should capture the awkward edges. "+7", "4.0" and "5." read as whole decimals, while "2.5", "1.2.3", "-", "" and " 12" do not. "1e3" and "aBc" are hex only. "FFFFFFFF" wraps to -1 and "80000000" to INT32_MIN, but "100000000" no longer fits in 32 bits. "0x10", "inf" and "nan" are refused by both. A twenty-digit decimal overflows and is refused. With these covered here, the dialog test probably only needs a few representative boxes.